The CLI loads a model information file from a local path by reading all of it into memory, however big it is. TovaloHub never accepts a server reply larger than its reply cap, so a local file past that size cannot be a real model information file. Such a file should be refused with a clear message giving the limit in MiB. While it is being read, memory should not balloon to about twice that limit.

Right now ReadWholeFile opens the path and reads it in 64 KiB chunks. It appends each chunk to a vector until a read returns zero bytes. Nothing bounds the total, so a huge or wrong file is read completely before the model loader even looks at it. The natural bound is the cap the HTTP side already enforces, CHttpRequestor::kMaxReplyBytes. A file bigger than any reply TovaloHub would take from a server is not one it can load, and sharing the constant keeps the two limits from drifting apart. I check the size after every append and throw a CRuntimeException once the buffer exceeds the cap. The message gives the cap shifted right by 20, in MiB.

Checking only the running total would still leave the vector growing by doubling, so near the cap it could hold close to twice that. To avoid this I ask GetFileSizeEx for the size and reserve min(size, cap + 1) bytes up front. The + 1 leaves room for the one byte that proves the file is too big. If the size call fails or returns zero I skip the reserve. The loop's check still applies, so a file that grows while it is read is caught as well. Tests should pin three cases: a file exactly at the cap loads, one byte over fails with the MiB message, and an empty file still returns empty.